When a save writes to an MBOX file, every message is converted to mboxrd form on the save's own thread, right when it is appended. For large messages, that conversion is a real cost on the one thread that has to write the file in order, while the opening workers that composed the message sit idle. Large messages should be converted where they were composed, so the save's thread only writes them. The file contents must stay byte-for-byte the same.

Right now the MBOX target's DeliverMessageText hands the raw text to mbox_.AppendMessage. That call does the mboxrd conversion and the buffered write together on the save's thread, then revokes any earlier entries that write lost, and then reports the result. The base target interface is gaining an optional PrepareText hook, which workers call on a message in place, and a DeliverPreparedText call that replaces DeliverMessageText for text that has been prepared. The MBOX writer is gaining ConvertToMboxrd and AppendConverted. My part is to hook the MBOX target up to these. PrepareText converts only messages of kPreparedMessageBytes (256 KiB) or more and returns false for smaller ones. Small messages gain little from moving the work off the save's thread. Leaving them unconverted also keeps the buffered path that gathers many of them without a system call per item. PrepareText is const and touches only the message, because workers call it concurrently and it must read nothing the target changes.

DeliverPreparedText appends through AppendConverted and then does the same revoke-and-report steps as the existing path. I'll pull those steps into a shared Appended helper so the two paths can't drift apart. Tests should check that a prepared large message leaves the file exactly as AppendMessage would, including quoted "From " and ">" lines and CR LF line ends. They should also check that messages just under the threshold are left as they are, and that lost entries are still revoked on write failure through the prepared path.